The ASF picture extraction source and its tests do not match the project's formatting rules. Several lines run past the column limit: the chained reads in ReadPictureValue, the header-extension condition and metadata callback in FindAsfPicture, the Hex helper in the test support header, and a number of entries in the lying-lengths test table. The trailing comments on the object-size constants are also misaligned with the comment on the line below them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the logic is correct, but the layout is not what the formatter produces. ReadPictureValue checks its whole read-and-skip chain in a single long if with the return on the same line. In FindAsfPicture, the header-extension branch puts its Skip, ReadLe and Take on one line. The WalkObjects callback also tests for kMetadata or kMetadataLibrary and calls ReadAttributes on one line. The comments after kObjectHeader and kHeaderObjectFields start two columns before the comment after kHeaderExtensionFields, whose longer name pushes its comment further right. The cause is plain: these lines were never brought into the formatter's layout.

The fix is to apply the formatter's result and nothing more. Long conditions wrap after a && operator, and single-statement bodies go on their own indented line, following the style the file already uses. I am choosing not to reshape the code, for example by splitting the read chain into early returns or pulling the callback into a named function. That would mix a behavioural-looking edit into what should be a pure whitespace change, and it would make review harder. The constants just get their comments realigned. Their values, 24, 6 and 22, and the kHeaderExtensionFields - 4 skip stay the same.

The tests need the same treatment. In the lying-lengths case table, the long Header(...) expressions wrap after the case name. The extensionDataBeyond initializer breaks after the equals sign. The Hex helper's loop body moves to its own line. No test expectations change, and no new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing and the formatter reporting no further differences. I should still run the formatter over the rest of the project to catch other stragglers.